Choosing where to save a document, export a report or print to a file checks the name in the wrong order. The save dialog first asks whether to replace an existing file. Only after the dialog has closed is the user told that the file belongs to another open window, and the save is dropped. Nothing stops the user from naming the method library, the report library or the settings file. Every name given for a file to be written should get the same check. The user should be told before any replace question, and should stay in the dialog to type a different name.

Today `GetSaveFileName` runs a plain `QFileDialog`. That dialog confirms overwriting by itself and returns the path. Any refusal happens later, in the caller. `SaveActiveReport`, for example, calls `app.PathHeldByOther` after `AskReportPath` returns, and simply gives up. The print dialog has its own `FileStandsThere` and its own replace question, and knows nothing about open documents. The test hook `gAnswer` returns whatever path it is given, with no checks at all. So the order is backwards: "replace it?" comes first and "that file is held" comes second. A refusal also throws the user out of the dialog. The program's own files are not protected anywhere.

The fix has to run the check inside the dialog, before it takes the name. Checking after the dialog returns is the approach already in use, and it is what produces this behaviour. The `fileSelected` signal is too late as well. I'll subclass `QFileDialog` as `SaveDialog` and override `accept()`. I'll also set `DontConfirmOverwrite` so Qt's own question is gone, and ask ours after the name check. When the name is refused, `accept()` returns without closing. It puts focus and a selection on the name field so the user can type over it. That field is found by the object name "fileNameEdit". If the lookup fails, the dialog just stays open, which is still correct.

This layer must not know the document manager, so the application hands it a callback through `SetWriteNameCheck`. The callback takes the path and the document being saved, which lets the check tell the document's own file apart from someone else's. The shared `MayWriteChosenFile` runs the callback first. It then asks the replace question only if `FileStandsThere` finds a regular file, following links through `stat`. The question has No as its default button and uses the dialog's caption. The print dialog calls the same function with a null document, and its `FileStandsThere` moves here. The actual refusal wording, including the new program-file messages, belongs to the app's `onWriteRefused` handler.

Edge cases: a folder selected in the dialog must not be checked, because accepting a folder opens it. A name that is not a regular file, such as a directory or a device, gets no replace question and passes through to the writer. In the `gAnswer` path there is no dialog to return to, so a refused name becomes a cancel. I'm not sure whether the default suffix is already on the name that `selectedFiles()` returns in `accept()`. It needs a look, or "foo" could slip past a check meant for "foo.qrp".

Other changes: `GetSaveFileName` takes a `const TDocument* saving`. `AskReportPath` takes the document, and the plate save passes `&doc`. `PathHeldByOther` and `TellPathHeld` go away, and `TellWriteRefused` replaces them. The app registers its program files and the check in the constructor, and clears the check in the destructor so no dangling `this` is called. The header needs the `TWriteNameCheck` type and the new functions declared. A save with a known path now goes through the manager's `SaveToItsFile` rather than `Commit`.

Tests through `gAnswer` should pin down these cases. A name held by another open document returns false and never shows the replace question. The saving document's own file passes the check, and on disk it then gets the replace question, probably. An existing unrelated file gets the question, and answering No cancels. A program file such as the settings file is refused. The print-to-file path behaves the same way with no document. Once the check is cleared, names pass through it again.